The history table only sorts by time. A click on Source, Type or Data does nothing: the indicator snaps back to Time. Users want to click any column to sort by it, and click it again to reverse the order, so they can group and scan events by source, type or data text.

Today HistoryView connects to the header's sortIndicatorChanged. When the column is not Time, it puts the indicator back on Time with the model's current order, under a signal blocker. The tooltip also tells users that only Time sorts. HistoryModel::sort returns early for any other column. EventQuery can only describe NewestFirst or OldestFirst, so the restriction goes all the way down to the query. The model and the select builder now learn a sortBy column and a neutral Ascending/Descending order. With that in place, the view no longer needs to override the indicator. I drop the lambda entirely and let QHeaderView's normal sort indicator drive HistoryModel::sort. The tooltip changes to describe clicking a column and clicking again to reverse.

HistoryView::query() builds a fresh EventQuery from the filters and copies the model's order. It must now also copy sortBy. Otherwise applying a filter would silently fall back to sorting by time while the header still shows another column. Tests should cover two things. First, re-querying after a filter change keeps both the sort column and the direction. Second, header clicks on Source/Type/Data reach the model rather than being reverted.